Refreshing the test grid puts up a progress window at once, even for a job that loads in a blink, and then changes that window's message and asks it about cancel on every single row. For short jobs this means a window that flashes and is gone. For long jobs, bringing the window up to date per row costs more than loading the rows does. The grid load should show its window only when the load lasts long enough to be noticed. Once shown, the window should be updated and checked for cancel at a modest pace. Cancel and row/key consistency should keep working as they do now.

Today LoadGridRows calls the factory before the loop, sets the range and a step of 1, and then for every row sets a message, calls CheckCancel, and calls StepIt after appending. There are two costs. Every load of a job with tests creates a window, even one that ends at once, and every row pays for a message update and a cancel poll. The fix has to decide from elapsed time when the window appears and how often it is touched. Counting rows would not do, because how long a row takes depends on the source.

I'll put the timing in a small pacing struct holding a show-after delay, an update interval and an injectable clock, with defaults so existing callers are unchanged. Tests can then drive a fake clock. The loop keeps a due time. When the clock reaches it, the window is made on first need and its range is set. If there is a window, the position is set directly with SetPos(loaded), because rows pass between updates and stepping by one would fall behind. Then the message is set and cancel is checked before appending, so the document's keys still go in only with their rows. After that the due time is set to a fresh clock reading plus the interval. The factory must be called at most once, even if it returns null, so I track that with a separate flag. A job without tests never enters the loop and so still makes no window.

The header comment, the grid pane (it needs a setter and a stored pacing) and the existing tests all need updating. Tests that expect a window must ask for zero delays. A new test with a clock that moves 10 ms per read should pin down that a short load makes no window and a long one makes exactly one, with messages at the expected rows.